When the year-end carries stock into the new year, each opening receipt line keeps its batch's supplier code and name as they come out of the closing-stock grouping. If a batch was bought from two suppliers, that line can pair one supplier's code with the other supplier's name. The opening line should always show a code and a name that belong to the same supplier, so the stock screen, which picks suppliers by code, stays consistent with what is displayed.

carryStock writes one opening line per warehouse, batch and goods item into tab_shouhuoku_ycl. It copies k.gys_name and k.gys_bianma straight from the temp closing-stock table. That table comes from a grouping, and the grouping takes each column's own greatest value. So for a batch received from two suppliers, the greatest code and the greatest name are picked separately and can belong to different suppliers. The code is what the stock screen keys on, so I'll treat the code as authoritative and derive the name from it.

The simplest fix is to look the name up in tab_gongyingshangku by gys_bianma with a correlated subquery inside the same insert…select. I'll wrap it in coalesce back to k.gys_name, so a code with no supplier record, such as a deleted supplier, still keeps a name instead of becoming null. I could change the grouping so code and name come from one row, but that grouping is shared closing-stock logic. A lookup at the point of writing is narrower. The table name goes through db::checkIdentifier like the others and becomes the third arg. The comment needs updating to explain why.

The opening receipt is stamped with its own number so the payables and purchase summaries leave it out. The movement list should leave it out too, through documents::notOpeningReceipt. Tests should cover two cases. First, an opening receipt dated inside the range doesn't show up among the receipts. Second, searching by its number, RR20231231000, returns nothing. Ideally there would also be a two-supplier batch whose carried line shows a matching code and name.